Descriptor files are often edited by hand, and a stray control byte sometimes ends up in one, such as a NUL, an ESC or a 01h. A file like that should still decode. Only the item whose line holds the byte should be flagged, with an error that names the line number and the byte in hex. Every other item should decode exactly as it would from the clean file. One bad byte should not cost the user the whole table, and it should not pass silently into an item's text, which may have lost whatever the byte stood for.

The descriptor parser already has two kinds of coverage. One test expects an unusable file to give exactly one error row. A fuzz test feeds mutated text and checks that every bad item's row says so. Neither pins down a single control byte inside otherwise valid text, and the parser's current handling of such bytes still needs a look. It probably either fails the whole file or keeps the byte in the value without comment. Neither fits a hand-edited file: a file-level failure throws away dozens of good items, and keeping the byte hides that the text may be damaged. I also don't want to strip the byte quietly. It may have replaced a real character, so the item's text cannot be trusted, and the user should be told where to look.

The parser reads by line, so I flag the item the offending line belongs to. That item's row description becomes "Error: line N holds the control byte XXh", using format with a two-digit uppercase hex code. I'm not aiming for a per-field error. The marked item's bit rows, the rows with an empty item name that follow it, are not decoded either.

The test needs three placements. The first is a 01h inside an ItemDesc value, which is the plain case. The second is a NUL directly after "[Item_" in a section header. That one matters because an embedded NUL can cut a C-style string short, and the byte sits in a header rather than a key=value line, so the error still has to land on that section's item, "Byte0-1: PCI Vendor ID(VID)". The third is an ESC behind ItemUnitOffset=76, a numeric field. I insert the byte with a count-and-char insert so the NUL really goes into the string. The expected line number is the count of newlines before the insertion point plus one.

To check that the error stays on one item, I decode the clean builtin Controller text over the same data as a baseline. From the baseline I drop the marked item's row and any untitled bit rows that no longer appear. What remains must equal the other rows exactly. Requiring more than 25 other rows keeps the comparison from passing on a nearly empty table. The test needs algorithm for count, find_if and find, and common/NumberUtil.h for format.